When a GUI test times out waiting for a window to settle or for sent input to show up, it reports only a terse line, or nothing at all for the window case. Whoever reads the failure cannot tell what was actually on screen. Failures should also leave a picture of the screen.

Today `waitForSettled` folds everything into one expression: if the settle wait or `waitUntilListening` fails, it quietly returns an empty string and the caller sees only an empty window id. `sendUntilSeen` does print "%s was not seen", but nothing records what the display looked like. On a headless X run, that state is gone by the time anyone reads the log. So I split the return in `waitForSettled` and give both failure paths a message that says which wait failed. For the window case that is "settled" when the window never settled, and "repainted a marked spot" when it settled but `waitUntilListening` failed, which is probably what that check means. Each message names a screenshot path, and `X::screenshot` then saves the screen there.

The paths are built from `FLASHMERE_SCREENSHOT_DIR`, so the build must define that macro. I still need to check that `X::screenshot` exists, and whether it creates the directory or the directory must already exist. The file names are fixed, so a second failure of the same kind overwrites the first, and only the most recent picture survives. The return values stay as before: an empty string and an empty `Sent`. A test should pin that down, along with a file appearing at the named path after a forced timeout.